A child forked while another thread of the parent is busy logging can hang on its first line, or write a broken one. At the moment of the fork that other thread may own the log file, hold the writer's lock, or have lines queued. The child inherits all of that state but not the thread. Every forked child should be able to log its own line normally, without hanging and without picking up the parent's half-done work. This should hold however busy the parent is.

Today a log_file_writer knows nothing about fork. Its destructor only calls close(). Its gate (a line_gate counting arrivals and a held bit), its _queue and _batch, and the _written/_queued and _io counters are copied into the child as they were. If a parent thread was inside the gate, or had a queued batch it was about to write, the child waits on a thread that does not exist. My plan is to register every writer in a process-wide list and hook at_fork. In prepare, the forking thread takes that list's lock and every writer's gate, so no other thread is midway through a writer's state when the copy happens. The parent handler just unlocks. The child handler makes each writer forget the parent's threads: reset the gate state to one held arrival, clear the queue and batch, set _written to _queued, zero _io, then unlock. The registry object is deliberately never destroyed, because a fork can come during exit.

A simpler fix that only resets state in the child, without locking first in prepare, would not work. The child's copy of the queue could be torn. Other libraries' locks, such as the symbol handler's std::mutex, have the same fork problem, so they move to a fork-aware library_mutex. The test should keep one thread logging nonstop while forking 20 children in a row. Each child must exit within a bounded time; a hung child is killed and counted as a failure, using a pidfd poll helper. Finally, count exactly one "child line" per child that exited.